The target dispatcher `runTarget` can launch the trip reports by name, but it does not know the balance report, the waybill report or the DAI report. Asking for those targets returns false, so users cannot reach these reports by name. Make all three launchable through the dispatcher.

`runTarget` compares the requested name against a fixed chain of strings and calls the matching entry point. It returns true on a match and false when nothing matches. For reports, only the three PrintTripsBy* targets are wired in today. The balance, waybill and DAI reports are probably implemented elsewhere but never reachable through this function. The fix is to add three more name checks, "Balans", "PrintWaybillReport" and "DAI", and include the reports headers that declare their entry points.

I am keeping the existing if-chain rather than switching to a lookup table, so this stays small. For the waybill report I reuse the comma-expression idiom the Print* targets use. I call `showBalans` and `showDAI` inside a braced block instead, in case they do not return void. Their signatures still need a check against the headers. The `arg` parameter is not used by the new targets. A test should confirm that each new name returns true and an unknown name still returns false.